The four-voice interleaved sine-table fill in SineTableOscillator runs in a hot inner loop, and its per-lane table lookups spend extra instructions widening signed indices before each load. Remove that avoidable overhead without changing the oscillator's output.

Right now fillFourInterleaved truncates the four phases to 32-bit indices and stores them to an aligned int array. It then reads each entry pair with loadPair, computing values + index. Because index is a signed int, forming the 64-bit address needs a sign extension for every lane on every sample. An unsigned 32-bit index only needs zero extension, which on x86-64 usually comes free with the 32-bit move. The phases are probably already wrapped into the table range before truncation, so the indices should never be negative. I still need to confirm that. If it ever failed, an unsigned index would read far past the table rather than just before it, and both are bugs.

I prefer changing the element type of the store array and the lambda parameter. Casting at each call site or widening to a 64-bit index type would add more noise. The same pattern appears in readFlooredFour, where indices are wrapped into the capacity range, so I make the same change there. A test should check that the output stays sample-identical to the current output, including at phases near the table's end, where the guard entry is read.